If the login window is closed with its title-bar close box instead of its Cancel button, the program does not end. The login disappears and nothing is left on screen to end the run. Closing the login this way should end the program exactly as Cancel does, without asking anything.

Separately, when the system closes the toolbar while a quotation has lines, only the quotation's own "save?" question should appear, not the exit question. Cancel must leave everything open and intact, and No must let the close and the program end go through.

Today frmLogin overrides keyPressEvent but not closeEvent, so the close box only closes the widget. Nothing calls EndProgram, which only cmdCancel_Click and the third failure in fail() reach. I'll add a closeEvent that always accepts and calls EndProgram unless LoginSucceeded is true, since a successful login probably closes or hides this window on its way to the menu and that must not end anything.

I can't simply call EndProgram unconditionally. EndProgram probably closes the remaining windows, the login among them, so the Cancel and three-failure paths could re-enter through closeEvent and end twice. I'll use an ending_ flag, set before EndProgram in cmdCancel_Click and fail(), and set in closeEvent itself so a nested close is a no-op. Ignoring the event instead would leave the close box dead, which is worse than today.

The tests pin both journeys. Closing a fresh login must return true, count exactly one end, create no toolbar, and show no dialog. For the toolbar, after building a living-room leaf and picking 平頂天花板 on line 1, menu->close() answered with Cancel must return false and show only 是否儲存報價單 ?. It must leave ended at 0, keep menu and quotation visible, and keep the line's name. Answering No must then close and end once. I'm not yet sure the second path needs any code; the test holds it either way.